Zone blocks ("Areablock" inserts) that sit in a zone but whose circle or attribute texts cross the zone's side are left out when their zone is totalled, because only blocks lying wholly inside the polygon are found. Such a block should count for the zone its insertion point stands in, and a block from a neighbouring zone that merely reaches over should not. New zone blocks should be placed with enough room to lie inside their zone. Attribute values should be read as whole numbers, not just their leading digits, and a value that is not a plain number should be reported to the user at the block during "Set Area", rather than silently misread.

Today blocksInside takes the polygon as a flat x, y, z list and selects with a window polygon, so the CAD selection keeps only inserts whose whole extent is inside. A zone block carries a circle of 0.3 and attribute texts running about 0.7 to the right, so a block near a vertex or edge easily pokes out and is dropped. A crossing polygon is not the answer either: it would also pull in blocks of the neighbouring zone that reach over the shared side. What decides membership should be the insertion point. So I select with a crossing window over the polygon's bounding box as a cheap prefilter, then erase every block whose InsertionPoint is not inside the polygon, using the point-in-polygon test in the zone polygon code. That needs the polygon as points, so the signature becomes a vector of cad::Point, and every caller now passing xyz has to be changed; the area-polygon code keeps xyz for its other selections, so it probably passes outline vertices. An empty polygon returns nothing, though the set "blk_sset4" is still refreshed first. Order stays that of the set's items.

Placement should keep a new block inside, so I state the room it needs, 1.0 m, in one constant the label placement can use instead of the old labelPoint.

blockValues currently uses model::leadingNumber, so a text like "12abc" reads 12 without a word. I switch to model::drawnNumber, reading the text whole and 0 when it is no number, and add a variant taking a Sink and the command name that logs model::drawnNumberNote at the block; blank texts read 0 unsaid.

Tests should pin: a block straddling the side counts, a neighbour's block reaching in does not, empty polygon gives none, a non-numeric value reads 0 with a note, blank gives no note, and a repeated tag still keeps the later value.